With tooltips and access keys now real on the host window, detaching the host on WM_DESTROY has to clean both up properly. The tooltip tool hooks the host window's message handling. Teardown should release it in an order that leaves the window with its original procedure and no part of the host still hooked in. Detaching should also empty the access-key table, so nothing stale survives into a later attach.

Right now OnDestroy sets HP_BUSY, puts HP_OLDWNDPROC back with SetWindowLongPtrW, and only later in the teardown calls DestroyToolTipWindow. DestroyToolTipWindow copies HP_TOOLINFO and sends TTM_DELTOOLA inline, then destroys the tooltip. That order was harmless while SetToolTip was an empty stub. Now that the tool really gets registered on the host window, it subclasses that window, and the order matters. The tooltip probably keeps the procedure it found, which is our WindowProc. If we swap the old procedure in underneath it and only then delete the tool, unhooking can undo our restore or cut the tooltip's hook out of the chain. Either way the window may end up pointing back into a host that is detaching.

The fix is to destroy the tooltip first, while the chain is still as the tooltip left it, and only then restore HP_OLDWNDPROC. I'll note that ordering in a comment so it isn't undone later. The tool's text is now owned in HP_TOOLTEXT. SetToolTip will need to drop the tool on its own too, so I'll have DestroyToolTipWindow call the shared RemoveTool rather than repeat the TTM_DELTOOLA send. I still need to check that RemoveTool copes with no tool being registered. The early return on a null HP_TOOLTIPWINDOW stays.

The access-key table also needs clearing. ForgetElement already removes an element's entries. Clearing HP_ACCESSKEYTABLE next to the DC teardown covers anything left over, so the comment there only has the caption buttons left to mention. A test should attach, set a tooltip and an access key, destroy the window, and then check three things: GWLP_WNDPROC is back to the original procedure, the tooltip window is gone, and the table is empty.